When a large Python string is converted to UTF-8 for the text engine, the output buffer is sized at three bytes per character plus some slack, and it is filled in regular small pages. For big inputs that costs many TLB misses and page faults. The buffer should be backed by huge pages where the platform allows it, with no change to output.

Today to_text_arg reserves t.owned at chars * 3 + 64 bytes and then encodes the string in slices of kSlice (1 << 15) characters, appending each slice's UTF-8 bytes. The comment says pages the encoder never touches are never made resident. For multi-megabyte strings, the part that does get touched is still faulted in one small page at a time. I want to advise the kernel right after the reserve, over the whole t.owned.capacity() starting at data(), so it can back the reserved region with huge pages. I'll call a pages::advise_huge helper from text/pages.hpp and include that header here. A hint fits better than a custom allocator, because the buffer stays a plain owned container that later code already uses.

It has to be only a hint. It must do nothing on platforms without support, and it must tolerate an unaligned start and a small capacity, since small strings also go through this path. I still need to check that the helper rounds inward to huge-page boundaries and ignores failures. One trade-off: huge pages can make untouched tail memory resident, which works against that comment, so small sizes should probably be left alone. A test should check that the encoded bytes are identical for ASCII, multibyte and surrogate-heavy inputs, both above and below the slice size.